The options module identifies options by bare integers and passes choices around as Italian display strings. Callers compare against literal texts such as "Molto Veloce" or "Al meglio di 4 Giochi", so a typo compiles and silently falls back to a default. The value lists and defaults are repeated as literals in several places. Two captions also read "Colour Retro Carte:" and "Colour Tavolo e Pannelli:" instead of the Italian "Colore". I want options and their choices to be typed and checked by the compiler, with each value list written once. The texts users see, and those stored in the settings file, must not change, except that those two captions must be corrected.

Today the definitions table is indexed by opz:: integers, and each entry holds a caption, a vector of literal strings and a literal initial value. The helpers intervalloAnimazione, intervalloPresa, intervalloAttesaPC and giochiPerPartita take a string and compare it to those same literals. valoreSeguente's fallback switch returns hard-coded texts such as "Napoletane" and "Si". Every consumer, including the bench runs, spells the strings out again, so nothing ties them to the table. Two captions also carry the English word "Colour" where the Italian "Colore" belongs, and I fix them here.

I'll key everything on a scoped Option enum and give each multi-choice option its own enum. Each value enum has an OptionValues<E>::texts array, and textOf maps a value to its text. The definitions table then builds its lists with texts<E>() and its defaults with textOf(...), so each string lives in one place. The interval helpers can switch on the enum instead of comparing strings. I'm not making all 21 options enums. The colours and back designs are long, purely descriptive lists used by name, so I keep them as plain arrays. I move them out of the anonymous namespace as COLOUR_NAMES and BACK_DESIGNS so other code can reach them, and I size everything with COLOUR_COUNT instead of a bare 24. colourName can then return const char* straight from the array.

The lists keep their order, which matters. The settings file stores texts, and nextValue cycles by position. ShowCards is ordered No, Si, while GameNoises and SongTitles are Si, No. The ResponseSpeed order is also odd, starting at "Molto Veloce" and then going "Molto Lenta", "Lenta" and so on. The enum texts have to reproduce each of these exactly, or cycling and saved files will change. In the fallback, the three yes/no options each return their own Yes text; the old code returned "Si" for all three, so those texts must be exactly "Si". For the third deck, nextValue still inserts it after the first card style.

valuesOf now returns a copy, because callers such as nextValue already copied the list. toolTipOf drops its bounds check because an Option can't be out of range the way an int could. With enums, "unknown text" no longer reaches these helpers, so the defaults only cover "No" or stray values. computerPause now relies on its default for VeryFast. That still gives 500, as before.

Everything else that names opz:: constants or passes strings needs updating. That includes the bench RUNS table, which should hold enum values. It also includes the tests, which keep int-keyed option maps and should use index(Option::...). Wherever a stored string becomes an enum, parsing has to happen at the boundary. I still need to check how the settings reader and the window code do that.

Tests should pin the following. Each texts<E>() list equals the old literal list element for element. Every initial value matches the old default. The two captions now read "Colore". nextValue cycles correctly, wraps around, and inserts the third deck. The fallbacks for unmatched texts still work. Each interval function returns the same number for each choice as before: 30, 45 and 80 for animation; 2350 down to 750 for taking; 1500 down to 500 for the pause; and 3, 4 and 5 games per match.